Writing queued HTTP/2 requests costs more than it should for each request. The item lock is taken twice per request, plus once more at the end. The connection lock is taken twice inside each send. Worse, the ready connection and the host and port it is connected to are read at separate moments. If a reconnect happens in between, a request can be checked against a server the connection does not go to. I want each request sent with fewer lock round trips, and the connection and its host and port read as one consistent snapshot. Behaviour, return values and orphan handling should stay as they are.

Today DoWriteQueued loops up to aLimit times. Each pass takes FItemLock to pull the head with TakeRequest, add it to pending and mark it FInUse and not FUnprocessed. It drops the lock, calls DoRequestItem, then takes FItemLock again to clear FInUse and delete the item if it was orphaned meanwhile. When the limit is reached it locks once more to report whether the queue is empty. So a batch of requests pays two lock acquisitions per item, and the release of one item and the take of the next happen in separate critical sections for no reason.

I will hold FItemLock in a unique_lock for the whole loop and unlock it only around DoRequestItem. At the top of each pass, still under the lock, I release the previous item: clear FInUse and delete it if it is FOrphaned. Then I check the limit, ask aStop, and take the next item. When n reaches aLimit, the final check of GetRequest runs in that same critical section. A limit of zero or less still just reports whether the queue is empty. Exceptions from DoRequestItem are still swallowed, and the lock is taken back afterwards. If TakeRequest or AddItemOnce throws, the unique_lock releases on unwinding.

The cost of this is that aStop now runs while FItemLock is held. It must be a plain check that neither takes FItemLock nor blocks, so I will note that beside the lock. I still need to look at every caller's aStop to confirm this holds.

In DoRequestItem, ReadyConnection probably takes FHTTP2Lock to return the connection if it is ready. After the URL is parsed, the code locks FHTTP2Lock again to copy FConnectedHost and FConnectedPort. The two reads can straddle a reconnect, so the host and port compared against the request may belong to a different connection than the one the request is written to. I will read FHTTP2Ready, FHTTP2Connection, FConnectedHost and FConnectedPort together under one lock, in an immediately invoked lambda so the ref can stay const. I am deliberately not calling ReadyConnection inside that lock, since it probably takes the same mutex. The mismatch branch then compares against a consistent snapshot.

Tests should pin the following. The return value when the limit is hit with items left, and with none left. A false return when aStop fires. An item that is orphaned while being written is deleted exactly once, after DoRequestItem returns. Requests for a host that does not match are handled by the existing branch. A concurrent reconnect during a write must never pair one connection with another's host and port.